The queue bar tests check the list button's geometry in three places with the same five lines. Each one finds the button left of the fade choice "Enchaîné", checks that it starts at the bar's origin, and checks that its width and height match the list-button sizes. Having the same checks copied three times means a change to the button's layout has to be made in three spots, and one copy can quietly drift from the others. I want the button's expected shape stated once and the tests to rely on it, with each test still checking exactly what it checks today.

In the queue bar test fixture, three tests repeat one block. The first is the one that plays the shown list from the selection. The second walks through several bar widths and checks for whole pixels. The third draws with different edge smoothing. Each block calls `left_of(fade, theme::PANEL)` to find the button. It then checks that `Min.x` and `Min.y` sit at `rig.origin()` within `EDGE_EXACT`. It checks that the width equals the bar width minus `app::LIST_BUTTON_ROOM` minus `ItemSpacing.x`, and that the height equals `app::LIST_BUTTON_HEIGHT`. The copies differ only in the bar width: the first and third use the fixed `WIDTH`, and the whole-pixel test uses its loop variable `width`.

I'll move these checks into a const member of the fixture, next to `left_of` and `fade_frame`. It takes the fade choice's drawn text and the bar width, runs the same four EXPECT_NEAR checks, and returns the button rectangle. Returning the rectangle matters because every caller uses it again afterwards. The first test checks that the accent bounds inside `grown(button)` are empty. The other two check that the fade frame starts at `button.Max.x` plus the item spacing.

I considered a free function or a custom gtest matcher. A member is simpler. It reaches `rig` directly, like the other fixture helpers, and it keeps the EXPECT_ macros. With EXPECT_ rather than ASSERT_, a failing check still lets the caller go on to its own checks. The helper does lose some failure location: a failure will point at the helper's line, not at the calling test. In the width loop I'll keep the existing behaviour, where each iteration reports its own failures. If better locations matter later, SCOPED_TRACE can be added at the call sites, but this change won't need it.

One thing needs care. The width has to be passed in rather than read from `WIDTH` inside the helper. Otherwise the whole-pixel test would compare every width against the fixed one and fail, or worse, check the wrong thing. The `ItemSpacing` read from `ImGui::GetStyle()` has to happen while the rig's context is current. It does today at each call site, so moving it into the fixture changes nothing there. The comment in the first test about the button being W − 110 − spacing wide and 26 high can stay as a description of what the helper checks.

Nothing outside the tests changes. Another test file is being reworked the same way: its repeated frame-feeding loop and batch type are being pulled out into shared helpers. That is a separate cleanup and does not affect this one.

No new test is needed. What matters is that the three tests pin down the same things as before: the button at the origin, its width and height, the accent-free check in the first test, the fade frame's spacing in the other two, and its whole-pixel position in the whole-pixel test. They should pass as they did before. To be sure the helper still checks something, I would briefly break one expected value, for example the height, and confirm that all three tests fail.